When "find" can't open or talk to a port, the result table shows only the first line of the error, and the rest of the explanation is lost. Multi-line reasons get cut off and are hard to act on. The table should stay short, with a brief marker for failed ports. The full reason for each failed port should still reach the user, outside the table. The usage text should describe the new output.

Right now CommandFind puts a row in the table for every port it probes. When a port yields no logger, it takes result.m_strError up to the first newline and uses that as the third column. If the error is empty it writes "no logger answered" instead. So any detail after the first line of the error disappears. Even the first line can be long, and then it widens the table for every row, because FormatTable sizes the columns to fit the longest entry. I'd rather keep the table a fixed, scannable summary and report the cause in full somewhere else.

My plan is to keep a local failures string while I walk the results. A port with a non-empty error gets the short text "port failed" in its row, and I append "port: error" plus a newline to failures. Ports with no error keep "no logger answered". After stdout gets the table, failures goes to stderr as one block. That keeps stdout clean for anyone parsing the table and puts the diagnostics where errors belong. The exit codes stay the same: cancellation is still checked after printing, and found still selects kExitOk or kExitNoResponse. kFindUsage has to change to name both row texts and say that reasons go to stderr. A test should check that a port with a multi-line error shows "port failed" in the table and that its whole error, with its port name in front, shows up on stderr.